When a reading cannot be written to the slot file during a recording, for example because another program has altered the file, the failure should be shown to the user once as an error with the database message, and recording should stop instead of carrying on or reporting repeatedly.

The test fixture already has a prompter that records calls with their text and icon, a store with prepareRecording, appendReading and recording(), and a helper that runs SQL directly against a slot file. I still need to look at how appendReading handles a failed insert today. Probably it either ignores the error or reports it on every call. If the table is gone, every later append will fail the same way, so the user would get a flood of prompts and the store would still say it is recording.

The fix is to have appendReading, on its first failure, show one prompt with Prompter::Icon::Error that includes the SQLite error text, then leave the recording state so that recording() returns false. Later appends should then do nothing and stay silent. I prefer that over retrying, because a broken file will not fix itself mid-run. The test drops the read table after one good append, appends twice more, and checks that recording() is false, that exactly one prompt was made, that its text contains "no such table: read", and that its icon is Error.